Quadrel lays any board record that merely loads. A record with no cards, with a card whose partner is missing, with more copies of a face than partners, or with a face the card sheet cannot draw still becomes a board the player can only lose to the clock. A new game is even named and saved before its first board turns out unplayable. A board should be played only if its cards can all be paired off. Otherwise the player is told the file is damaged and returned to the menu. The shipped boards file must satisfy the same rule.

Right now the only place that asks whether a board's cards pair up is the shipped-file test, `EveryBoardCountedLoadsWithWholePairs`. It walks columns 1 to 8 and rows 1 to 4 with `cellule`, counts each `estcarte` face into an array of 32, and checks that face k and face k+16 have equal counts. The game has no such check. `joueletableau` only fails when `chargecode` fails, so a record that parses is always laid. That inline loop also accepts an empty board and a board of obstacles only, because zero equals zero.

I want one predicate, `tableaujouable`, that the game and the tests share. The game will call it through `tableaupret`, which loads a board and reports a missing or damaged one in a single message. `nouvelle` will use the same check on board 0, so no name is asked and nothing is saved for a first board that cannot be played. The shipped-file test will then call the predicate rather than keeping its own count, so the test and the game cannot drift apart. A stricter copy of the loop in the game would work for now, but the two would disagree the first time either one changes.

The rule needs three parts. There must be at least one card. For every face, the counts of it and its partner must match. Every face must also be one the sheet can draw. The third part matters because two values 16 apart pass the pair test even when neither is a real card. I pin that by writing 40 and 24 straight into the grid next to a valid pair and expecting a refusal. Several pairs of the same face must still be allowed, and so must pairs spread across the board, whichever of the two faces comes first.

The parametrised cases on drawn grids cover these points:
- empty
- obstacles only
- one pair
- one pair among obstacles
- a card with no partner
- a partner alone
- two copies against one partner
- two pairs of one face
- crossed pairs

On the loading side:
- A blank record placed before `Premier` must load at index 0 yet be refused.
- The next record, `Premier`, must load at index 1 and be accepted.
- The record " 10 26 10", which leaves one 10 unpaired, must be refused.

These tests need `dessin`, `fiche` and `Premier` from a shared test header, `grilles.h`. The end-to-end test file includes it too, for its own grids. Whether those helpers already live there or still have to move there is something I need to check.

Beyond this file, the launcher test's script changes because time-up now waits for a click before the menu returns. The program copy used to replace the boards file now lives in a `Copie` class. The game's error message now calls the board damaged as well as missing, and it is built with `libelletableau` from the game's texts.